The read-out tests check that a full read-out of the prepared configuration finishes, but nothing checks the exact bytes of each request sent to the simulated exchange. A renaming or a reshuffle of the request chain could quietly change what goes on the wire and no test would fail. The read-out request sequence should be pinned against a recorded trace from a known-good build, both for the plain case and for a slave number of 742. There should also be an opt-in way to regenerate those recorded traces when a change to the wire format is intended.

Today the ReadOut fixture drives a read-out through sim::Exchange with Start() and Pump(), and tests such as GarbledAnswersAreErrorsNotCrashes only look at outcomes like g_KfgReadComplete. The exchange already keeps the frames it received (ReceivedFrames, with ClearTrace to reset them), but no test compares them with anything fixed. A refactor that reorders or renames steps in the chain could change the request bytes while still reaching completion, and the current tests would pass.

I want a golden-trace test. For each slave value, 0 and 742, I reset the fixture with TearDown/SetUp. I load an empty state file from the gtest temp dir so nothing left over from an earlier exchange state leaks in. Then I run prepared::Prepare to build the wide configuration and clear the trace, so only the read-out's own requests are recorded. I run the read-out to completion and turn each frame into an uppercase hex line with single spaces. The files live under CTI_TEST_DATA_DIR as readout_742.trace and readout_742_742.trace, one request per line. Plain text is easier to diff and review than a binary dump. A simple count-and-content comparison is enough. Failing on the first differing request, with its index, points straight at the step that moved. Writing the files happens only when CTI_WRITE_TRACES is exactly "1". In that mode the test writes and skips the comparison, so regenerating traces is a deliberate act.

Other things must change too. The build has to define CTI_TEST_DATA_DIR for the test target, and the two trace files have to be generated once from a known-good build and checked in. The file needs cstdio, cstdlib and fstream. The test should assert completion before comparing, so a stalled read-out reports as a stall and not as a trace mismatch. It should also fail clearly with the path when the trace file is missing.